Formatting in the C++ sources is inconsistent. Some files use two-space indents and some use four. Braces sometimes sit on the function line and sometimes on the next line. Short statements are wrapped at a narrow width in some places and left on one line in others. Bring the whole tree to one style so diffs stay small and reviews can focus on behaviour, not whitespace. Behaviour must not change.

The SQLite statement wrapper is already close to the shared style. It uses four-space indents and puts braces on their own line for function bodies. Where it differs is that it wraps at a narrower column than the rest of the project. The constructor's member initialiser sits on its own line. The sqlite3_bind_text call in Bind(int, std::string_view) is split across two lines. The ternary that ends Text(int) is split as well. Other files wrap only past a longer limit, so here I join each of these back onto one line: the constructor signature with its m_db(db) initialiser, the bind call with its SQLITE_TRANSIENT argument, and the ternary returning either the std::string built from the column bytes or an empty string.

I am only moving whitespace. The SQLITE_OK checks, the Fail messages and the reinterpret_cast/static_cast pairs stay exactly as they are. This should be done with the project formatter run over every file, not by hand, so that the socket test helpers, the fake-java stub and the image checks get the same rules in the same pass. I can't write a test for pure reformatting. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.